Stopping the server while clients keep connecting can hang for good: the stop sometimes never returns. Every stop must finish, however busy the listener is, so that shutdown and repeated server restarts under load are dependable.

Today AcceptLoop keeps going while Running() holds and the listener is open, and it breaks out on an accept error once Running() is false. Stop, though, closes the listener by posting work to this same accept context, then waits for that close. If the loop sees the stop begun and ends first, the context can run out of work before the close is posted, and Stop waits forever. Under steady incoming connections this race is easy to hit. My fix is to make listener_->is_open() the only exit condition. On an error with the stop begun, instead of breaking, I yield with asio::post on acceptContext_ so the pending close gets its turn, then loop again. I do not print a report or run the retry pause in that case.

The test should do stops many times over, each while several threads connect and drop in a tight loop, and check that every server teardown returns and the connector threads join.